Every vertex and arc record of the directed graph is currently its own heap allocation, and Clear frees them one at a time. Graphs with many vertices and arcs therefore pay for a great many small allocations. Records should instead come from storage that belongs to the graph and is handed out in larger blocks. Everything callers rely on must keep working: a record unlinked by Destory is still theirs to free with plain `delete`, Clear and the destructor still leave no memory behind, and running out of memory still throws the same overflow message with the graph unchanged.

Today InsertVertex goes through AppendToVertexList, which makes each vertex with GuardedNew<Vertex>, and the arc-insertion path makes each arc with GuardedNew<Arc>. Clear walks the vertex list, deletes every arc and vertex it reaches, and zeroes the counts. The class comment says each record is allocated on its own. Reindex always wipes the adjacency table before rereading the lists, including when the insertion path has just installed a new table.

The cost comes from having one allocator call per record. I want each graph to own two SlotArena instances, one sized for Vertex and one for Arc, and to place records in their slots. A freshly built graph then does a handful of block allocations instead of one allocation per record.

The main constraint is that `delete` on a record must keep working wherever it happens. Clear deletes records one by one. Destory hands unlinked records to the caller, who frees them with `delete`. Code elsewhere may still make a record with a plain `new`. Freeing records only by dropping whole arenas would break the caller's `delete`, so I will give both record types class-level operators. Plain `new` goes to SlotArena::Alone. The placement form taking a SlotArena& goes to arena.Allocate and carries a static_assert that the record's alignment fits SlotArena::kAlign. Both `delete` forms go to SlotArena::Free, which must tell a slot from a standalone record. How it does that I still need to check in the arena itself. The matching placement `delete` also matters, so that a constructor that throws gives back its slot. Clear keeps its per-record deletes and then calls Release on both arenas. Blocks that still hold a record unlinked by Destory have to stay alive for that record, even past Clear and probably past the graph itself.

Overflow behaviour must not drift. The arc path switches to GuardedNewIn with edgeSlots_ and the same overflow text. AppendToVertexList gains an arena parameter and does the same with vertexSlots_. Both must still throw ExceptionInfo with the list unchanged. While in the insertion path, I will also pass false to Reindex when the adjacency table has just been created, since a new table is all null already. Clearing it costs the full Slots::kCount squared sweep for nothing. Every other caller keeps the default and still clears.

Other code has to move with this. AppendToVertexList's signature changes, so the undirected graph must pass its own arena, get the same operators on its vertex and edge records, and have CopyGraph swap the arenas along with the other state. GuardedNewIn has to exist beside GuardedNew. Tests that counted outstanding allocations exactly, such as expecting six fewer after Clear or ten more after inserts, no longer hold, because blocks are now counted rather than records. They should instead compare against a baseline taken before the graph is constructed.

Tests should pin down the following. Clear on a populated graph brings outstanding allocations back to the pre-graph baseline. Destroying the graph does the same. A record unlinked by Destory can still be deleted by the caller after Clear, and nothing leaks once it is. A record made with plain `new` can be deleted. Failing at each allocation during inserts leaves the graph's description unchanged and reports the expected overflow message. Lookups through the adjacency index right after an insert that builds the table still return the arc the list walk would find.